Guides often hold a programme whose stop time runs past the start of that channel's next programme, and the importer delivers such overlapping pairs to the destination unchanged. Each such programme should instead end where the next one of its channel begins.

Today a chunk goes to the destination as soon as it is full. A programme near the end of a chunk is therefore already sent before the next programme of its channel is read, and it can no longer be cut short. I hold one full chunk back while the next one is written, and send the waiting chunk when the new one fills. Buffering a whole guide per channel would also work, but it would cost far more memory. When a chunk is sent, the waiting one goes first so the order stays the same. The waiting document needs the destination's encoding, and it must be cleared after every file.

On a failure, the "read before the failure" message must count the waiting chunk as well. In the truncated-guide test that count becomes 14, which is the waiting 11 plus 3, while "Chunks Sent: 4" still holds. A test over the real guides should find no delivered overlaps within a channel, ignoring zero-length markers.